Saving the playlist always rewrites "Zelbar.M3U", and every line in it comes out ending in CR LF. A playlist written by hand or by another tool may use LF, a lone CR, or no end after its last line. A session that changed nothing still replaces the file, and a small edit turns every line end into CR LF. The statistics file already avoids both problems. The playlist should behave the same way: lines that a save leaves alone keep their own ends wherever they end up, new lines end in CR LF, and a playlist that comes out identical to the file on disk is not written at all.

WriteStatistics already handles this, but the logic lives inline. It reads the current file with readDataFile and splits it with splitLineSpans. It builds a QHash from each line's bytes to the ends that line has, in file order. Each outgoing row then takes the first unused end for identical bytes, or CR LF if there is none, and appendLineEnd writes it out. WriteM3U does none of this: it appends toLocalBytes(location) plus "\r\n" for every row and always calls replaceFileContent.

Rather than copy the hash-and-match block into WriteM3U, I'll move it into the line-ends code as one function. It takes the prepared lines and the old bytes as a QByteArrayView, and an empty view means there was no readable file. WriteStatistics then only reads the file, filters rows, builds the lines and calls it, keeping its existing check that skips the write when the bytes match. Moving the QHash include follows from this. WriteM3U collects its relocated paths into a vector and does the same, reading the target up to PlaylistFileLimit. The per-bytes queue of ends matters for duplicate lines: two identical entries each take their own end in order, and any extra copy falls back to CR LF. Whether the last line gets an end is still appendLineEnd's decision.

Tests should pin down both behaviours. First, a mixed-ends playlist ("a.mp3\nb.mp3\rc.mp3") saved with unchanged rows must keep the same inode and the same bytes. Second, after reordering and adding a row, each kept line must carry its own end and the new line must end in CR LF. The end-to-end "run that changes nothing" test should also cover "Zelbar.M3U".